When an article's header is rebuilt before posting, every CR and LF in a field value is turned into a blank. Folded lines written by the user or the server get flattened, and a long header can come out as one line over 998 bytes, which servers may reject. Keep real folds, still stop a decoded value from starting a field of its own, and fold overlong lines.

Today RebuildHeaderFields passes each field value through WithoutLineBreaks, which swaps every CR, LF and NUL for a blank. That does stop a decoded "a CR LF Newsgroups: evil" from becoming a field, but it also destroys legitimate folds, so a folded subject goes out as one very long line. I want a narrower filter. It should keep a CR LF only when a blank follows and some non-blank text comes after that on the same line. A fold whose continuation holds nothing but blanks could read as the empty line that ends the header, so it must turn into blanks like any stray CR or LF. After the header is written out, I also need to fold any line over 998 bytes at its last blank before the limit. The fold must never fall inside a field name or right after a continuation's leading blanks. A single unbroken word has no blank to fold at and stays long.

The header comment needs to describe all of this. Tests should cover these cases: a fold survives; encoded CR alone and LF alone each become a blank; CR LF followed only by blanks is no fold; an unbroken 1200-byte word is left alone. For a long list of words, every line must be at most 998 bytes, each continuation must start with a blank and hold some text, and removing the CR LFs must give back the original value.